The screenshot tool pictures every window of the program except the "Otevřít" file dialog, so the documentation has no picture of it. The dialog should be pictured too, and in the user's language the way the running program shows it: the program now installs Qt's own translations for the system locale, and the tool should do the same. A dialog caught before it has finished reading its folder would be half empty. The sample diary's odometer also starts at a small figure; it should look like a bicycle that has been ridden for some years.

The tool runs a QApplication, writes a sample diary in code page 1250 into a temporary folder, and opens each window through the real main window. A modal window is pictured from inside its own exec(). Modal() schedules a zero-delay single-shot timer. That timer finds QApplication::activeModalWidget(), grabs it, and closes it as "Storno" would. The file dialog opened by the "Otevt1" action is never in the list of windows pictured. The application now calls InstallQtTranslations(QLocale::system()) in its main, so that file dialogs, context menus and standard buttons follow the user's language. The tool does not make that call, so any Qt-drawn text it pictures would stay in English and not match what users see.

I call InstallQtTranslations(QLocale::system()) in the tool right after the application name is set, before any window is built. I include the translations header and QLocale for it. I add an "open" entry that triggers "Otevt1". A QFileDialog reads its folder in the background. A zero-delay shot would catch the modal before the file list has filled in. So Modal() gains a wait argument, defaulting to 0, that becomes the singleShot delay. Every other caller keeps its present behaviour, and the open dialog gets 500 ms. I considered polling the dialog's model until it finished loading, but that means reaching into QFileDialog internals. A fixed delay is simpler, and it is adequate for a tool that runs by hand. The cost is that a very slow filesystem could still give a partial picture. If "open" is not among the requested names, Wanted() returns early as before. If the dialog never opens, the existing "did not open" message covers it.

The file dialog path itself is changing. TakePending now records the folder as well as the filter, so the pending-answer hook used in tests still works. I should check that when no answer is pending, triggering "Otevt1" really shows a modal QFileDialog and not a native one. A native dialog would not be found as the active modal widget. I also raise the sample's starting odometer from 1843 to 12843, so the pictures show a well-used bicycle. That changes only the figures in the sample rides.

To check, I run the tool with the single name "open" under a Czech locale. It should write a picture of a populated dialog with Czech Qt buttons.